Batch cloud downloads cannot be cancelled, and callers have no way to follow how many bytes each file has written. Hosts need to stop a running batch through a cancellation token in the transfer options they pass in. They also need byte-level accounting of downloads. The networking layer's internal download entry point offers no hook for that accounting today.

Today the private QelNetworking::startDownload takes a progress block and success and failure blocks, plus an optional md5. The didWriteData handler only turns the written and expected counts into progress text for the task's progress block. The cloud service needs the raw written count, probably to feed its byte meter, and it needs it without supplying a user-visible progress block. The method is private, so I am adding a detail::NetworkingAccess friend rather than making it public. The new parameter is an optional callback taking the written count, and it defaults to nullptr, so existing callers stay unchanged.

One catch is that progressHeard is currently tied only to whether a progress block is set. A bytes-only download would then probably not be reported at all. So the task core records bytesObserved, and setProgressBlock keeps progressHeard true when either of the two is present. The bytes callback runs under callGuarded, the same as the progress block.

Tests should cover three cases. A download with only the bytes callback should still receive written counts. Clearing the progress block later should not stop them. A download with neither hook should behave as before.